A skinned geometry's world bound stays stuck at the static model bound, even as its bones move it through the scene. Selective updates can also skip it or treat it as rigid. Skinned objects should get bounds that follow their bones and should always be updated during selective updates, so culling and collision are correct.

Right now SgGeometry::UpdateWorldBound just carries the shared model data's bound through the world transform. That bound never changes for a skinned mesh, whose vertices follow bones that may sit anywhere in the scene. I want to first ask the skin instance for a model bound through UpdateModelBound. If it succeeds, I store the result in m_spModelData with SetBound, then transform as before. When it reports failure, the old bound stays. One thing to note is that the model data is shared by clones, so the bound written there is the last skinned object's. That's acceptable because each object recomputes it before use.

Selective update is the second gap. The base SgAVObject::SetSelectiveUpdateFlags decides from the object's own state. A skinned object changes with its bones even when its own transform doesn't change. So I override the method: call the base first, then for skinned objects force SELECTIVE_UPDATE_BIT and SELECTIVE_TRANSFORMS_BIT on, set bSelective to true and bRigid to false so the parent sees it. Non-skinned geometry keeps what the base method sets. A test should move a bone and check that the world bound follows. It should also check that a skinned leaf marks its parent as selective and non-rigid.